Every MSR, CPS and exception return in the interpreter loop writes all loop state back, calls emu__arm_setCpsr, and reloads everything, even when CPSR.I and CPSR.F stay the same. R-profile code writes the status register often, so this is costly. Plain CPSR writes should stay cheap, and the interrupt controller should still hear about every change to I or F.

Today the loop's writeCpsr and writeCpsrMasked call writeBack, then emu__arm_setCpsr or emu__arm_setCpsr_mask, then reload. Only a change of CPSR.I or CPSR.F reaches the interrupt controller, and only that call can see or change loop state. So the full spill and reload is needed only on that path. I want a CPSR setter that stores the value, switches the register map, and returns old ^ value without calling the controller. emu__arm_setCpsr then becomes a thin wrapper around it. It goes in the header in oxle::arm because it is C++ and not part of the extern "C" runtime ABI.

In the loop, I call updateInterrupts myself only when I or F changed, with the same afterModelCall check that emu__irqControlChanged does. I write back before the call and take the cycle count back after it. MSR and CPS also need the PC back after that call. A mode change must reselect the address-translation cache even when no controller call happens. Exception returns, including RFE, reload on re-entry, so they need no extra work. For the masked form I turn the field mask into byte masks using a small table. Tests should cover I/F toggles that reach the controller, writes that leave I and F unchanged and skip it, and mode drops that switch to the User cache.